When Sync is turned off, keyboard focus does not move cleanly back from the note menu to the Speed read-out it covered. If the menu held focus, the focus is lost instead of passing over. Toggling Sync should hand focus between the two controls so that keyboard users never end up with nothing focused.

Today placeNoteMenu detaches noteMenu from the frame as soon as Sync goes off, and only then calls orderFocus(syncOn). So when orderFocus runs, the menu is already out of the frame. Any focus it held, or any link in the focus order pointing at it, probably cannot be handed to the Speed read-out, because the frame no longer knows the view. Turning Sync on is fine, since the menu is appended before orderFocus runs.

My fix is to call orderFocus while both views are still in the frame, and only then detach the menu when Sync is off and it was in the frame. Reordering the frame's own focus handling seems heavier than reordering these calls. I still need to check what orderFocus does with the menu and whether detachView with true releases only the frame's reference. A test should put focus on the note menu, turn Sync off, and check that focus lands on the Speed read-out and the menu is no longer in the frame. A second test should toggle Sync repeatedly and check that the editor's reference to noteMenu survives.